Repainting the dot-picture window is slow. Every repaint first blanks the bitmap with a full-size white fill, and it also hands that blank picture to the window and requests an update before the real drawing starts. Clearing should be cheap and should leave the same white bitmap at the same size. The "clear" commands should still show the blank picture.

Today TForm6::fillWhite sets the canvas pen and brush to solid white. It then calls fillRect over a rectangle of max(width(), bitmap width) by max(height(), bitmap height), stores bitmap_.image in picture and calls update(). FormLeer and FormLeer2 both just call fillWhite. FormPaint calls FormLeer first. So every paint fills pixel by pixel and also publishes an empty frame that it is about to overwrite. TForm5 has the same fill and the same FormLeer call in its FormPaint, and I am changing it the same way.

I will make fillWhite only reset the bitmap to a fresh one at its own size with setSize. It keeps setting the pen and brush to white, because later drawing may rely on that. FormLeer takes over publishing the picture and calling update, FormLeer2 delegates to FormLeer, and FormPaint calls fillWhite directly, so the blank frame is no longer shown in between. I still need to confirm that setSize at an unchanged size really starts a new white image and is not a no-op. I also need to check that nothing relied on the fill reaching past the bitmap's own size. A test should check three things: after fillWhite every pixel is white and the size is unchanged, FormLeer leaves picture equal to that blank image, and a full FormPaint produces the same image as before.